Pile section types and pile-head loading types are still passed around as bare integers such as 11, 12, 13, or 1 and 5. Readers have to remember which number means what, and nothing stops a wrong value from being compared or assigned. These codes should become named, checked types throughout the engine, the reports and the tests, with no change to behaviour.

In this test file the LRFD fixture turns the pile into a user bending-table section by writing `sections(1).type = 13`. The elastic-with-capacity test sets type 12. The factored-load test checks that `load_type` equals 1. Elsewhere `PileSection::type` and the load-type fields are changing from `int` to the scoped `SectionType` and `HeadLoadType` enums. The solver now compares against `SectionType::kElasticWithCapacity`, `kElastic` and `HeadLoadType::kDeflectionSlope`. Once that happens, assigning an integer here no longer compiles, and comparing a `HeadLoadType` to 1 inside `EXPECT_EQ` fails too, because a scoped enum does not convert implicitly.

So the tests must use the enumerators. They would fail to build anyway, but the names also state what each fixture means: 13 becomes `kUserNonlinearEI`, 12 becomes `kElasticWithCapacity`, and load type 1 becomes `kShearMoment`. I could cast with `static_cast<SectionType>(13)`, but that keeps the magic numbers the whole effort is removing. The assertions should stay the same in substance. A factored LRFD combination is still a shear-and-moment case, and the deflections still match Hetényi's solution. Only the spelling of the codes changes.